Writing a waterfall or spectrogram picture is not robust. The picture writes its own PNG straight to the target file, and a memory failure while drawing ends the whole process. The picture should be written the way the other output files are: refuse a path that another run is writing or that is not a regular file, and report failures per file with a clear German message. The tests must keep checking the pictures through the new route.

Today SpectrumPicture::writePng opens the path itself and returns only a German message. That keeps picture writing apart from the output-file handling the conversion uses. I am moving the file work out of the picture. The picture only encodes its PNG bytes through encodePng, and conversion::writePicture does the writing through OutputFile. That way it gets the lock check, the regular-file check and the partial-name scheme, and it returns a PictureFailure that carries both the path and the message, so callers can report per file. The partial name also has to be checked against the input and output paths in checkPicturePaths.

In this test file the picture tests, the ones in the conversion pass and the ones standing alone, call writePng directly. Every call becomes writePicture(*result.picture, path), and I include conversion/picture_recorder.h. The assertions keep their meaning: a nullopt return means success, and the PNG that is read back still has to match the picture made in the pass and agree across recording kinds. The brightest-column and size checks stay as they are. The other test files and the CLI callers need the same switch.